When the least excess of an instance is positive, the lower bound stops at the excess price times that excess. It ignores the shortage that every plan of that excess must also carry. The bound should count that shortage too, so it gets closer to the true lowest penalty. The random-batch test should check that this extra term never overshoots the optimum found by enumeration.

Today BoundWithPlan returns the bound unchanged as soon as bound.excess is positive or the given plan has any brigade with excess. Only plans without excess get the shortage relaxation, so instances whose least excess is forced never rise above ExcessCoefOf times the excess. I want a shortage relaxation restricted to plans with at most the given total excess, priced with a lambda on the excess row. It would sit alongside RelaxShortage and be exposed as RelaxShortageAtExcess. BoundWithPlan would then add E times the excess plus that shortage whenever the plan's excess equals the known least excess. It should still skip plans with more excess, since they say nothing about the least.

In the random-batch test, within the loop over instances, I plan to check the new relaxation against enumeration. Since the plan from LeastExcess has the least excess, ExcessCoefOf(instance) times optimum.least_excess plus the relaxed shortage must not exceed optimum.lowest_penalty. I call it with floor 0 and work budget 0 (no cap), so the check tests soundness without caps muddying it. Raising to the exact penalty is left to the hand-made cases.